The PLS reader today only produces a list of text lines that callers must turn into a lexicon themselves. It also offers no way to read a document straight from an open file or a path. What we want is for reading a PLS document to yield a ready plain lexicon, owned by the caller, with file and path forms. We also want a small tool entry that reads a phone set and a PLS file and prints the messages from reading the document.

Right now QLTP_pls_scan resets the reader state and clears `errors` and the `lines` strarray, then runs the xml scanner over the text. end_lexeme formats each grapheme/pronunciation pair into `r->line` and appends it to `lines`. Every caller then has to re-parse those strings into a lexicon, so the reader's output is only halfway useful. I'd rather have end_lexeme feed each finished line straight into a lexhash through QLTP_lexhash_loadline. The line format stays the same, so the lexicon's own line parser splits out headword and entry.

The reader keeps a `result` pointer only while a load runs. QLTP_pls_load_pls makes a fresh lexhash, scans, detaches the pointer, and hands it to the caller. If the scanner fails, it deletes the lexhash and returns NULL. Messages go to `errors` as before and never fail a load. A NULL reader or text gives NULL. The length argument goes away and strlen is used. `lines` goes out of new, clear and delete. The file form reads the rest of the FILE in blocks into a std::string and fails on ferror or on an exception from append. The filename form opens, reads and closes. A convert-and-display entry loads a phone set and a PLS file and prints the messages, returning 1 when both were read.

Tests need to change from reading the strarray to walking lexhash headwords and entries. Expected lines become headword/entry pairs with the entry padded to 20 columns. The tests should pin conversion and marks, NULL on scanner failure, the file and path forms against a temp file, and that one reader stays reusable across loads.